The ONNX runtime's log handling bypasses the engine's common path for library logs. It drops every message below error severity and formats its own "korvel-engine: onnxruntime:" line, so warnings never appear and the lines do not look like other libraries' log output. Separately, the runtime's idle worker threads busy-spin between frames, taking CPU from the decoder and encoder running beside it. Both should be fixed.

Today logLine in this file returns early for anything below ORT_LOGGING_LEVEL_ERROR. Otherwise it builds the line itself: a "korvel-engine: onnxruntime: " prefix, newlines flattened to spaces, then a direct Stderr::write. That duplicates what a shared library-log handler should do, and it hard-codes the filtering policy here. I want to hand the message to Stderr::library with the name "onnxruntime" and a mapped severity, so filtering and formatting live in one place. The map is: fatal and above to fatal, error to error, warning to warning, everything lower (verbose, info) to info. A null message still becomes an empty string. Stderr::Severity and Stderr::library need to exist with those members, and they should probably take over the newline flattening. That still needs a look. Once this no longer calls std::replace itself, <algorithm> may no longer be needed here.

For threads, OnnxModel::shared sets intra-op threads from intraOpThreads() and inter-op threads to 1. Frames arrive one at a time, so spinning workers only burn cores the codec wants. Setting "session.intra_op.allow_spinning" to "0" makes them sleep instead. A test should check the severity mapping at each boundary and that warnings now reach the handler.